The install-action tests are brittle. They reset the install configuration by clearing each field one at a time, so any newly added field is silently left over from a previous test. They also rely on headers that have now moved to a base layer. Now that the stub wires up fatal-error handling and the install context explicitly at start-up, these tests must do the same wiring themselves, or their abort and silent checks no longer mean anything.

Today `ActionTest::ClearConfig` takes `InstallConfig()` as a `BrioCommon::InstallConfigParser&` and clears more than twenty members by hand. It also resets `GameExplorerLinkName` to "Play". That list is easy to let drift. The configuration is now reached as a `BrioCommon::InstallConfiguration`, so I plan to assign it a value-initialized object with `c = {}`. That resets every field at once, whatever gets added later. The one thing to check is the "Play" default: `c = {}` only gives "Play" if the type's default member initializer says so. If it doesn't, tests that read `GameExplorerLinkName` would see an empty string, and I'll need to look at those.

Fatal errors now go through a handler that something has to install. The driver does this in `RunInstaller` by calling `ConnectRunHandlers()` and `ConnectInstallContext()`, and the worker test calls the same pair in its set-up. `ActionTest::SetUp` forces `Run().silent` and clears `Run().aborted`, so it needs both calls first. Otherwise a fatal error would never set `aborted`, and the engine would have no context over the run state. I'll include `driver/run_handlers.h` and switch `fatal_error.h` and `string_utils.h` to their `base/` paths. I'm leaving `defines_parser.h` under `config/`. Tests should still check that a failing action sets `Run().aborted` and shows no box while silent, and that no test sees config left over from an earlier one.